Every start-up window sets itself up by hand with its own name, title, size, gradient page, container panel and process formats. Copies like that drift apart. The windows should share one frame. A test should hold every window to it: the naming convention, a title with a leading space, a container panel, and no picture left as an empty box where its artwork belongs.

Right now the `TfrmAvvio` constructor does all of this itself. It sets the "frmAvvio" object name and the " Corvanta" title, resizes to 1016 by 713, and calls `ProcessFormats::apply`. It then builds a `GradientPage` and a `panContainer` panel. `TfrmAutoparco` repeats the same steps with its own values. I am moving those values into one frame description per window, built by a single call that returns `panContainer`. A per-window helper would keep the duplication, so I am not doing that. The picture and button tables also shrink to data.

The test should not list the windows by name, because a new window would then slip through unchecked. It walks every instance from `AppWindows` under a `FakePlatform`. It first asserts that the list is not empty, so the loop cannot pass vacuously. For each window it checks four things:
- the object name starts with "frm";
- the class name is "T" plus that name, which ties the two together;
- the title starts with a space;
- a `panContainer` child exists.

It then checks that every `ArtworkImage` under the window reports artwork. A failure names the window and the picture.